When the other side's shared memory file carries a newer generation, the learned choices are probably forgotten outright, even when nothing was actually forgotten. A damaged or hand-edited file, even one changed digit, can silently empty everyone's picks. Wanted: a newer generation with no record of forgetting is taken up, and both sides keep their picks.

As far as I can tell, UserMemory::follow treats a higher generation in the other side's SharedLayer as the signal that someone pressed "forget", so it wipes this side's picks. The generation number carries two meanings, ordering and forgetting, and a stray edit turns it into a wipe. I keep generations for ordering and add an explicit forgot record to SharedLayer. Forgetting happens only when that record matches. Otherwise follow reports a new Followed::Joined result: it adopts the newer generation and merges picks. This is safer than guessing from the size of the jump.

The record must survive rewrites. ProgramShare::publish and loadMemory need to carry forgot along with takenBack, so publish takes a SharedLayer instead of a vector. Ranking and the engine must handle Joined: Ranking moves the generation and logs a warning, and the engine saves. Existing tests that relied on a bare generation bump need "forgot 4" added. My test here should check several things: Joined is returned, the generation becomes 7, combined holds both picks, the program's saved file keeps only its own pick, and the input method follows back with Joined. Then it clears memory so the older-snapshot check after it still works.